The explanatory comment above BlankColumnAvx512 does not justify its "nearest bar wins" rule. It never explains why a farther bar cannot show through below the nearest one. The comment should give that argument so readers can trust the running-maximum approach and check it later.

The comment for BlankColumnAvx512 explains the branch-free scheme. Each bar's K = 2y + (v & 1) is placed at the start of its segment, nearest last, and a running maximum down the rows gives each row its K. It says a row belongs to the nearest bar starting at or above it. It does not say why that holds. A reader could worry that a farther bar started higher and runs longer, so it would reappear beneath the nearest bar's bottom. What closes the gap is that each bar ends at row y or y - 1, because K - 2r ≥ 1 stops there. So every bar ends at its own row or above, and no farther bar reaches past the nearer one's bottom.

I am only rewording the comment to state the bottom explicitly and give that two-part argument. The nearest bar hides the farther ones down to its bottom, and below it nothing farther reaches. It also keeps the point that the nearest bar is the one with the greatest K. The code and its behaviour stay the same, so no test changes are needed.